Changing the file filter mask is done twice, from the main window's filter command and from the options dialog, and each copy drives the filter dialog by hand. The duplication invites drift. The goal is one shared way to ask the user for a mask, so that both callers stay consistent and simpler.

Right now TMainForm::ChangeFilter1Click and TOptForm::Button1Click both build a TFilterForm the same way. Each sets the object name to "FilterForm", resets the tag to 0, preloads Filter with the current mask and selects it, runs Dialogs::exec, and then checks tag() against TFilterForm::AcceptedTag before reading Filter->text(). That means the callers depend on the form's internals, including its widget and its tag convention. I'll move this into a static TFilterForm::askMask that takes the initial mask and a parent and returns std::optional<QString>, with an empty optional meaning cancel. The callers then only branch on the optional. The tag protocol stays hidden inside the form instead of being replaced by a different public convention.

The differences between the two callers need to stay. The main window calls ClosePreview before setting the mask and writes the returned mask. The options dialog keeps the preview open and writes back fileList()->mask() after setMask. Note that an accepted empty string is a real value, distinct from cancel, so it must still be applied. A test should pin down three things: cancel leaves the mask and the stored "\Files"/"Filter" setting unchanged, accept applies the text and stores it, and the dialog opens with the current mask preselected.